The incidence mode writes its table of rows, but it draws nothing, even when the user asks for a curve plot or a coverage plot. Other modes draw their curves, so asking for pictures here quietly yields no images. Incidence runs should draw their curve and coverage against units surveyed. With groups, the curves should be overlaid and named after their groups, and the user should be told when not every group fits in one picture.

Right now runIncidence computes a result for each assemblage, appends its rows to the text, collects notes, and writes the result. The plot paths in options are never used. The curve inside each result is dropped once its rows are taken. To draw, I need to keep, for each assemblage, its group name, its IncidenceData and the mode's curve. The data is needed because a simulated curve has no coverage of its own, so the drawing code computes the exact curve from the data. That means adding a units-flavoured record and a writeIncidencePictures entry to the picture module, plus the refusing stub and the loader wrapper, as is done for the Hill and table pictures.

A picture holds only samplesPerPicture() colours. So I keep only the first min(assemblages.size(), samplesPerPicture()) groups, and only when options.asksForPictures(). When some groups are left out, I add a note naming how many are shown out of the total. The note goes in before the per-assemblage notes, and they are all printed together. If no pictures are asked for, drawn is zero, so nothing is kept and no note is added. Tests should check that the note appears only when there are more groups than colours, and that ungrouped runs draw the single assemblage's picture.